The interrupted-save recovery and the in-place rewrite each carry their own way of closing file descriptors when they go out of scope. Recovery uses a small ad hoc struct that only works because it is declared after the handle check. I want a single shared descriptor owner used by both paths, so every early return closes its files the same way and the helper lives in one place.

Right now RecoverInterruptedSave opens the backup and returns if the handle is negative. Only after that does it build a local TClose struct whose destructor calls ::close unconditionally. The photo descriptor reuses that struct through closePhoto. The struct is copyable, and it is correct only because of where it is declared. Meanwhile the rewrite code already has a proper owning class that is noncopyable and skips negative handles, but it is local to that file. I plan to move that class into Zorp::Base::Detail in the shared backup header next to BackupNameFor. It needs <unistd.h> there for ::close. RewriteInPlace then refers to it as Detail::TDescriptor.

In recovery I wrap each ::open result in the owner immediately and read Handle() into the existing backup and photo ints, so the rest of the function stays unchanged. Because the destructor ignores negative handles, the early returns on a failed open stay correct even though the owner now exists before the check. Other includers of that header may already define something with the same name, and that still needs a look. A test should drive recovery through its early returns: backup gone, photo unopenable, photo not a regular file, and a mismatched photo. It should check that the number of open descriptors is the same before and after. A normal repair and an in-place rewrite should behave as before.